Saving the main window's placement writes its left, top, width and height one key at a time. Each key opens, checks, saves and flushes the settings file again. The save should write all of a section's keys together, in one save of the file with one flush to disk.

Today QtSettingsStore::write builds the file path, asks writeRefusal whether it may write, opens a QSettings on the ini file, sets one value, calls sync and checks the status. frmMain::savePlacement calls it once for each placement key, so every save repeats the refusal check, builds a QSettings and syncs the file. That is several flushes where one would do. I want a section-level write on the SettingsStore interface that takes a list of key/value pairs. I'll give it a default body that just loops over write, so other stores keep working without changes. QtSettingsStore overrides it to do the refusal check and the sync once around all the setValue calls.

Rather than keeping two copies of the body, I make write delegate to writeSection with a single pair, so the refusal and error handling live in one place. savePlacement collects its texts into a Values list first and then makes one call. An empty list probably still syncs the file, which does no harm. A test should check that every key of the section lands in the file, and that a refused or failed write is still reported the way it is for a single key.